When a televiewer log is replayed or printed over a depth window that ends before the last record, the last sweep is missing. This is the sweep that reaches the end depth. The window should include it, so that replaying or printing down to that depth shows every sweep up to and including it.

In ReplayReader::LocateTeleviewerWindow, `first` and `last` are record indices found for the from/to depths. `windowSkip_` is set to `first`, or to 0 when `first` equals the record count. When `last` is below `records`, `recordLimit_` is set to `last - windowSkip_`, or 0 if `last` falls before the skip. That count runs from `first` up to but not including `last`. Since `last` is the sweep that reaches the end depth, the window stops one sweep short.

The fix is to make the limit inclusive: `last - windowSkip_ + 1` when `last >= windowSkip_`, and still 0 otherwise. I am keeping the change in the count rather than shifting `last` itself, because `last` is probably also compared against `records` to decide whether to limit at all. When `last` equals the record count, no limit is set, as before. The `+ 1` cannot overrun, because `last` is strictly below `records`. I'll leave a comment saying why the end sweep belongs to the window. A test should pin down that a window ending inside the log yields exactly `last - first + 1` sweeps, with the final one being the sweep at the end depth. It should also cover the case `last < first`, which should still give zero.